Writing the page data JSON for a large trace still builds each event column's whole base64 text in memory before writing it. A column of millions of values becomes one huge temporary string on top of the values themselves, and that pushes peak memory up sharply. Each column should go out to the writer in bounded pieces instead, and a failed write should stop the output. The JSON that results must be exactly the same as today's.

Right now `encode` varint-encodes every value of a column into one QByteArray, reserving about one byte per value, and then calls `toBase64` on the whole thing. `writePageDataJson` calls `encodeNumbers` for each column and passes the result through `numbers(...)` to `write`. So one column at a time exists three ways at once: the raw bytes, the full base64 text, and probably a copy inside the JSON fragment. My plan is to flush the raw bytes to a sink once they reach a fixed size, `pieceBytes`. That size is a multiple of three, so each flushed piece encodes without padding, and the pieces concatenate into exactly the text a single `toBase64` would give. Only the final remainder can carry padding. After a flush I drop the flushed prefix and keep the tail, because one varint can take the buffer past the threshold. If the sink returns false, I stop right away and return false.

I keep `encodeNumbers` for small columns and build it on the same `write` routine by collecting the pieces. That way both paths share one encoding. For an empty column nothing reaches the sink, and `write` returns true. The caller writes the opening quote and key, streams the column, and then writes the closing quote with "," or "},". A test should check that the piecewise output matches `encodeNumbers` for columns smaller than, exactly equal to, and larger than a piece, plus a multi-byte value that straddles the boundary. It should also check that a failing sink stops output and returns false.